When a large file list is selected by type, or everything is selected, the window freezes, possibly for minutes, before the status bar shows the count and size. The selected-files panels, the menus that depend on one selected row, and the selection commands should respond quickly on any list. Also, if the program is asked to close while a start-up message is showing, it should exit rather than stay running with no window.

Today `CurrentMenuState` and `UpdateSelectionPanels` both call `selectedRows()` on the view's selection model. That call tests every selected row against every range, so a selection made up of many ranges gets very slow on a big list. The `SelectRows` helper, which takes a per-row predicate, probably builds exactly that kind of fragmented selection. My plan is to keep a `SelectionModel` member in the window that holds row ranges. `TakeViewSelection` reads the view's `selection()` ranges, skipping invalid ones, on every `selectionChanged`. `ShowSelection` pushes the model back into the view. While it does that, `showingSelection_` blocks the echo from being read back in. On `rowsReplaced` the model is reset against `files_` before it reads the view again. `SelectRows` goes away, and the commands work on the range model instead. Its `Assign` has to sort, merge and clip ranges to the row count, and tests should pin exactly that, plus the count and bytes for overlapping input.

For the close, `Start` checks `closed_` after each step that can show a message. I expose `Closed()` so that main returns 0 instead of entering `exec()`, which would otherwise wait for a quit that was asked for before the loop ran. A test should close during start-up and check that `Closed()` is true.